The dump's pass-through scan is its hot loop. Text input is one long run of bytes that pass through unchanged: printable ASCII plus CR and LF. Today the vectorized path exists only when the build itself targets SSE2 and checks sixteen bytes at a time. A generic x86 build never gets more, even on machines that could check far wider. Large text dumps on modern x86 should scan faster without needing a special build. Output must stay byte-for-byte the same on every machine, including CPUs that lack the wider instructions.

Right now passThroughRun uses a compile-time __SSE2__ branch. It loads sixteen bytes and builds a mask of the bytes that are above 0x1F and below 0x7F (signed compares, so 0x80..0xFF fail) or equal to '\r' or '\n'. It stops at the first group whose movemask is not 0xFFFF. The scalar loop with passesThrough then finishes the partial group and the tail. What the build enables at compile time decides all of this, so a wider path can only help if it is picked at run time.

My plan is to put the wide loop in its own function, passThroughGroups, compiled with __attribute__((target("avx2"))). Only that function may use AVX2, while the rest of the file stays at the baseline. The include becomes immintrin.h, guarded on __x86_64__ or __i386__. passThroughRun tests __builtin_cpu_supports("avx2") once, in a function-local static, and calls the wide loop only when it returns true. The simpler route would be to raise the build flags to -mavx2, but that would crash on older CPUs. I drop the SSE2 loop instead of keeping it as a middle fallback. Machines without AVX2 fall back to the scalar loop, which gives the same answer more slowly. The mask logic stays as it was, widened to 32 bytes. AVX2 has no cmplt for bytes, so "below 0x7F" becomes _mm256_cmpgt_epi8(above, v). A full pass is a movemask of -1, because that function returns a signed int with all 32 bits set.

Edge cases: passThroughGroups returns the start of the first failing group, not the failing byte itself. The scalar loop then walks forward from there, so the final length is exact. Inputs shorter than 32 bytes, and the last 0–31 bytes, go only through the scalar loop. On non-x86 targets the whole block compiles away. Unaligned loads are fine because the code uses loadu. The static initialization is thread-safe under C++11.

A test should compare passThroughRun against a plain scalar reference on several inputs. It should cover a bad byte at every position 0..63, lengths around the 32-byte boundary, and bytes 0x7F, 0x80, 0xFF, 0x1F, 0x20, 0x7E, CR, LF and other control bytes. Ideally the test also runs on a machine without AVX2, or forces the fallback path, to check both branches.